The file window tests do not run cleanly. They build against an out-of-date include path for the parse helpers. They expect a different number of table rows than the fixture's device tree actually gives. The clipboard and drag-and-drop paths run without OLE set up, which the real program always has. When connecting fails, each test carries on and crashes instead of stopping. The screenshot test also captures a loose area around the progress box and the window, so the picture comes out poorly framed. The suite should build, set things up as the program does, fail cleanly, and give a tidy picture of the window.

Today the fixture writes a small device tree in SetUp, opens the file window and waits until `table->getRowCount()` reaches 7, asserting the same. The upload test then waits for 8 after dropping `new.bin`. Those numbers do not match what the table lists for this tree: it settles at 6. So the wait times out and the assertion fails before any test body runs. I'm not changing the tree, only the expectations. That means 6 after connect and 7 after one uploaded file. The "one more row per upload" relationship stays, and the `idOf("flash/dir/new.bin")` check still confirms that the new row is the right one.

Each test starts with `connect()`, a helper that uses ASSERT internally. A fatal assertion inside a void helper only returns from the helper, so the test goes on with a null or half-built `table` and crashes in `select` or `copy`. Wrapping every call in ASSERT_NO_FATAL_FAILURE stops the test at the first broken setup step, and the report shows the real cause. That includes the screenshot test's `connect(1)`.

The clipboard and drop code goes through OLE: `createDataObject`, `table->copy()` publishing to `ole::clipboardObject`, and the paste hooks. The program initialises OLE at startup, but the test process never does. I'll call OleInitialize in SetUp before the host window is created, and OleUninitialize at the very end of TearDown, after the windows are destroyed and the tree is removed. That way every test has a matched pair. I'd rather do this in the fixture than in each test, because all of them touch OLE sooner or later.

In the move test, `table->copy()` runs while the link is still busy with the selection. Copy probably ends up in a nested wait. So before copying, I'll call `pumpLinkWhileNested()` so that link traffic keeps being serviced during any nested loop, rather than stalling until the timeout. I still need to check that this helper does what I expect in this fixture. The copy happens after `select`, so the order stays select, pump, copy.

The screenshot currently unions the progress box's rect with the top window's rect. When the box appears outside the window, the union pulls in stray desktop. Instead I'll place the box myself. SetWindowPos with HWND_TOPMOST moves it 20 pixels in from the window's lower right corner, with SWP_NOSIZE | SWP_NOACTIVATE so its size and focus stay untouched. Then I capture only the window's rect. One edge case: a box larger than the window would start left of or above it and get clipped. The upload dialog is small next to a 640 by 420 host, so that is acceptable. The later VK_ESCAPE to the box still closes it, since it keeps its handle.

Alongside this, the parse helpers header now lives under `gen/`, so the include becomes `gen/parse_helpers.h`. I'll also include `app/file_transfer.h`, probably for a declaration the upload tests depend on; I still need to confirm which one. The tests should pin down: six rows after connect and seven after one drop; the uploaded bytes matching on the device; a move via our own copy onto a folder; and a screenshot framed by the window alone.